Programs started with an argument string cannot receive every possible name. Inside double quotes there is no way to write a literal double quote, so an argument that contains one is simply not expressible. Program names, arguments and environment entries also go through Qt's file-name encoding, which may not map back to the exact bytes that were read from the system. The outcome I want: quoted text accepts a backslash before a double quote or a backslash as that character, any other backslash stays as written, and names reach the spawned process as the same file-system bytes the rest of the program uses.

BuildArgumentBlock converts the argument text with QFile::encodeName and scans it with an int index. For a double quote it finds the next quote with indexOf and adds everything between the two quotes to the current argument unchanged. If there is no closing quote it adds the rest of the text and stops. Nothing inside quotes is special, so a double quote can never be part of an argument. BuildEnvironmentBlock and the program path handed to posix_spawnp also use QFile::encodeName, while EnvironmentMap::FromSystem decodes with QFile::decodeName. I am moving all of these to the shared FileNameToBytes/FileNameFromBytes helpers in support/FileNames.h, which are probably meant to round-trip arbitrary names. That keeps the bytes going out consistent with the bytes coming in.

A single indexOf cannot handle escapes, so I will walk the quoted run one character at a time. A backslash counts as an escape only when another character follows it and that character is a double quote or a backslash. In that case the index advances and the next character is added. Any other backslash is added as itself, so Windows-style paths keep working. When the inner loop runs off the end, the text ended inside quotes, and I break as before, keeping what was gathered. Otherwise I step past the closing quote. A lone backslash at the very end of an unterminated quote is kept literally. I am switching the index to qsizetype to match QByteArray sizes. Backslashes outside quotes are left alone. The header comment needs to describe the escape rule and the byte conversion.

Tests should cover these cases. An escaped quote and an escaped backslash inside quotes collapse to a single character. A backslash before any other character stays as written. A trailing backslash in an unterminated quote is kept. An empty quoted pair still produces an argument. Plain whitespace splitting does not change. The updater test, which now builds its arguments with ArgumentsFromBytes, should still pass.